Looking up one file by name goes through a directory search today, so wildcard characters in the name act as a pattern. Asking whether "pl*.log" is a plain file answers yes if "plain.log" exists, and the time or removal of such a name can hit some other file. Names are also passed through an OEM-to-ANSI conversion, so some names end up pointing at a different file. A lookup should find exactly the entry of that name, with its bytes passed unchanged. A wildcard name should be a plain name where the platform allows it, and rejected or not found on Windows.

Right now FileTimeOf converts the name with ToAnsiScratch, which runs Os().oemToChar into a thread-local buffer. It then calls StartSearch with mask kAnyEntry (0x3F) and reads the first entry the platform returns. That search expands '?' and '*', so IsPlainFile("pl*.log") is true when plain.log exists, and the helper tests say so outright. RemoveFile, RemoveLog and MakeDirectory don't search, but they still go through the code-page conversion. I want the native layer to have a lookupFile(path, FindData*) that returns exactly one entry by literal name. On Windows that could be a find call that first refuses wildcard characters. On POSIX, stat fills in size, attributes and lastWriteTime.

On the helper side, ToAnsiScratch becomes ScratchName. It copies the name verbatim and still refuses anything that doesn't fit kMaxPath or contains a NUL, so a truncated name can never reach another file. PathFits holds that length check on its own. LookUpFile wraps ScratchName plus Os().lookupFile. FileTimeOf then packs found.lastWriteTime with PackedLocalTime and treats a folder as -1, the same as before. Search entries need to keep the platform's own bytes in OwnName alongside the OEM display form, because file operations now take names as given. The Windows OEM test changes to match.

In the platform tests I'll pin down three things. A lookup of a missing file gives kErrFileNotFound, and a lookup under a missing folder gives kErrPathNotFound. A real file reports size 3, no directory bit and a nonzero write time, and a folder reports the directory bit. For "a?.txt", "a*" and "*.*", the lookup fails even though a1.txt exists. The error is kErrInvalidName on Windows and kErrFileNotFound elsewhere, so I reset the last error before each call.